A very large /threads= value, such as /threads=1024, starts that many workers. Each holds a batch and a reader of its own, so peak memory grows with the number asked for, although threads beyond a few per core cannot speed anything up. A huge /threads= should convert to the same bytes as /threads=1 and use no more memory than the most useful thread count.

Today TableThreads passes /threads= (or UsableCores()) straight through. PlanBatches sizes the ring at threads + 2 slots and clamps each slot's share to between 256 KiB and 1 MiB. The 256 KiB floor is the problem: once the slots outnumber what kBatchesBytes can give 256 KiB each, the total is no longer bounded by kBatchesBytes. It grows linearly, and each extra worker also holds its own reader. I'll cap the thread count at kThreadsPerCore (4) per usable core in a small RecordThreads helper. It also clamps the request to at least 1 and treats zero cores as one. TableThreads will call it. I'll also drop the lower clamp so the per-slot share is simply kBatchesBytes / slots, at most 1 MiB. Then all batches together stay near twice kBatchesBytes however many slots there are. PlanBatches should also guard against threads below 1.

The header comment about batch sizing needs rewriting to match. The test should pin two things. First, /threads=1024 gives the same output as /threads=1. Second, its peak RSS stays within a few MiB of the run at kThreadsPerCore × UsableCores(). That peak is measured from a small parent process, so the test harness's own memory isn't counted.